When the trainer's settings ask for more pieces than can stand on the board together, or for pawns that the allowed ranks cannot hold, a problem set today only finds out by trying. Every build attempt fails, and the whole attempt budget is used up before the set gives up, with no clear reason given. Whether the requested pieces fit should be known before any attempt is made. A set that cannot be built should then end at once and say why. That answer must never disagree with what real builds can actually achieve.

Right now `PositionBuilder` only learns that a placement is impossible from a build itself, which sets `PlacementFailed`. The existing test on too many pieces depends on exactly that. Because nothing checks beforehand, `ProblemSeries` keeps trying, attempt after attempt, on settings that can never work. I want a `PiecesCanFit` query on the builder that the series asks first, so that it can stop with `DrawEnd::PiecesDoNotFit`, zero `AttemptsUsed` and no progress calls. That series behaviour also needs its own test.

Simply checking that the piece count is at most 62 is not enough. The test cases below do not show why. Whether pieces fit also depends on the pawn rank limit and on the band that the king edge distance sets for each king. A case with a king edge distance of 3 and a pawn rank limit of 2 fits only because the Black king's band stays off rank 2. If the check ignores these constraints, it either rejects settings that real builds can satisfy or lets through settings that never build. Either way the series ends up wrong. So the check has to follow the builder's own placement rules.

The test should tie the up-front answer to the builder's real results in both directions. For each case I ask `PiecesCanFit` first, then run up to 2000 builds and record whether any of them places every piece. The two answers must match. The cases cover the exact boundary: 62 pieces plus the kings fill the board and fit, while 63 do not. They also cover a far-too-crowded 96, a full 62 where the pawns are confined to the allowed ranks, eight pawns per side together with the kings' bands, and a small ordinary setting. Each case gets its own seed, starting at 60, and a `SCOPED_TRACE` so a failure shows which case broke.